Today a world export builds every output file in memory before anything is written, and that includes the map's render, which is the world's largest file. On big maps, holding that whole PNG costs a lot of memory. The render should go to disk as it is encoded. The other rules must still hold: nothing of the world counts as written unless everything succeeds. A write failure on the picture, or SIGINT/SIGTERM while it is encoding, should be reported clearly with the usual exit codes.

Right now run_world calls build_world, gets back a WorldFiles whose files are all byte buffers, and hands them to folder->write, which publishes them through publish_files with the incomplete-manifest marker and the stop-signal check. The picture (stem.png, skipped with no_picture) is one of those buffers, so its full encoded size sits in memory next to everything else. That is the cause of the peak memory use.

My plan is to open a FileWriter for the picture's path in run_world and wrap it in a PngRowWriter::Sink. build_world takes that sink as an optional pointer and feeds it encoded pieces. The sink returns false as soon as the writer has failed or a stop signal has arrived, so encoding stops early. The writer then travels to WorldFolder::write as a StreamedWrite, and publish_files probably treats it as one more file to finish alongside the held ones. This keeps the all-or-nothing publishing in one place instead of writing the PNG straight to its final name. write has to add the streamed names to its list of written names, so remove_old_world_files does not delete the picture. It also has to restore only the held files' names afterwards.

The edge cases are in how a failed build is reported. If build_world reports a problem and the picture writer has failed, I report "cannot write" with the writer's error and exit 1. If a signal arrived, I say which one stopped the run and use exit_code_for_signal. Any other problem keeps exit code 2. When no_picture is set, the sink stays null. Tests should check that the PNG on disk matches the old bytes, that a failing writer exits 1 with that message, that a stop during encoding leaves nothing of the world behind, and that stale-file cleanup leaves the picture alone.